When the settings store refuses a write, the recorder doesn't notice. The user's choices are then quietly replaced by the old stored values the next time settings load. A stored file type other than MP3 or WAV (the old OGG, or garbage) also yields a format that can't be recorded. Saving should report failure, keep the user's unsaved choices, and read unusable types as MP3 with its first preset.

Right now `RecorderSettings::Save` writes each persisted value except "CkMP3ID3V1" and "CkInfoOpen" and returns nothing. `Load` always rereads the store. So if any write fails, the next `Load` brings back stale values and the user's choices are gone without a word. I'll clear any earlier write-failure state first with `TakeSettingsWriteFailure`, do the writes, then take the failure status again. That status goes into `saveFailure`, and `unsavedChoices` is set when it isn't `ERROR_SUCCESS`. `Save` returns whether everything went through, so callers can tell the user. While `unsavedChoices` holds, `Load` skips the store and only re-derives the format through `ApplyPreset`, because the record is newer than the store. I'd rather do that than cache a copy somewhere else. The header needs these fields, plus the registry types include for `LSTATUS`.

Separately, after reading the type selector, anything other than 0 or 1 becomes fileType 0 with fileSetting 0. That matches what the settings dialog shows, and the recorder now also rejects other types itself. Callers of `Save` probably need a look to handle the false return. Tests should cover a refused write keeping values across `Load`, a later successful save clearing the flag, and a stored type of 2 loading as MP3 with preset 0.